When the server is at its connection limit, new clients get refused even if some open connections are idle and have not yet sent a request head. I want the server to be able to drop such a waiting connection to make room, but not one whose head has already arrived. Also, a trusted proxy that sends an unparseable X-Forwarded-For should get a 400 instead of having the request charged to the proxy.

Today a connection in the Head state has no way to be reclaimed by the server. The constructor starts only m_idle, so the head deadline probably begins later, and a silent connection holds a slot for free. I'll start m_headClock and m_watch in the constructor and register the connection in a wait table in HttpShared, keyed by a WaitKey kept in an optional member. startWaiting and stopWaiting go through that table. readHead leaves it once a head is parsed, and the destructor leaves it before anything else, because the server may post to a connection until it is out. The server then calls closeIfWaiting. By then the server has already removed the entry, so the method only resets the key. It processes any buffered bytes first. If the state moved on, or a full head ("\r\n\r\n") is buffered, the method reports stayedOpen and re-registers if still in Head. Otherwise it aborts.

clientAddress now returns an optional, so startRequest has to report failure. It becomes bool, and readHead stops when it fails. Tests should check three things. A waiting connection gets evicted when the server is full. A connection with a buffered head survives eviction. A garbage hop from a trusted proxy returns 400, while a missing header still falls back to the peer.